The JSON benchmark reports only the best of its runs. It takes no warm-up, so first-touch page faults and allocator growth fall into the timed runs. The value-tree read frees the previous run's tree at the start of the next run, which leaves the first run without that cost. All figures also run in one process, each on a heap the previous one left behind. I want each figure measured after a warm-up and reported as both best and median. Every read should include freeing what it built, the way a Python json.loads timing does. Each figure should be selectable on the command line so the runner can take it in a fresh process. The output should stay one JSON line.

Today `best_seconds` runs the body `repeats` times and keeps the minimum, with no untimed run first. The records figure already destroys its result inside the timed lambda, because `r` is local. The value figure keeps the tree in a `std::optional` outside the lambda and calls `tree.reset()` at the start of each run. The timed runs therefore free the previous run's tree, the first run frees nothing, and the last tree survives, so the canonical figures can reuse it. The optional third argument, "value" or "records", loops without timing and prints nothing. It exists only for profiling, and the canonical figures cannot run on their own because they need that surviving tree.

The figures are skewed for a few reasons. A first run pays for page faults and heap growth that the others do not. A minimum on its own hides how noisy the runs are. The value read's cost of freeing is spread oddly across its runs. Running everything in one process also means that canonical and value timings depend on what the earlier figures did to the allocator. That matters now that the value type skips destruction for scalars and the reader builds values in place, because the cost of freeing is exactly what moves.

I am replacing `best_seconds` with a `measure` that does one untimed warm-up call, collects every run, sorts them, and returns a small `Timing` with the front as best and the element at `size / 2` as median. For an even count that is the upper of the two middle runs. I considered keeping the minimum and adding a mean, but a mean is pulled by a single stall, and the median is what I want to compare across changes. Taking the front and middle runs needs a non-empty vector, so `repeats` is clamped to at least 1. Otherwise a 0 or a non-numeric argument would make `runs.front()` undefined.

The value read now keeps its result local to the lambda, like the records read, so every timed run both builds and frees a tree. The canonical figures get their own tree, parsed once outside any timing, which means "canonical" can run alone. The third argument becomes a figure name: records, value, canonical, or all as the default. Anything else gets an error message and exit code 2, matching the usage error. Each selected figure prints its own fields, and the line is opened with bytes and repeats and closed at the end. Every timing becomes an object holding best and median, so the output stays one JSON line whichever figure is chosen.

The output shape changes. The top-level timing keys now hold objects instead of numbers. The "models" key appears only with records, and "canonical_bytes" and "fingerprint" only with canonical. The runner probably parses the old flat numbers and passes no figure. It needs a look so that it starts one process per figure, merges the lines, and reads the nested best and median. The header comment should say what the figures mean, since the runner relies on that.

A check should pin down a few things. Each figure alone prints valid JSON with only its own keys, and "all" prints the union. An unknown figure exits with 2. A repeats of 0 still yields a figure. The fingerprint from "canonical" alone matches the one from "all".